Some lines in this file run past the project's column limit, notably the `std::to_chars` calls in `appendNumber` and `colourOf`. They should be wrapped to fit the limit, the way the rest of the codebase is laid out, so diffs and side-by-side review stay readable. Behaviour must not change.

`appendNumber` formats a double with fixed notation and two decimals into a 32-byte buffer. `colourOf` builds a `#rrggbb` string by ORing in 0x1000000 so the hex output always has a leading digit, which is then overwritten with `#`. Both calls are written on one long line that goes over the width the formatter enforces elsewhere. The neighbouring file is getting the same kind of rewrap, with lambdas, braced lists and long argument lists reflowed. So this looks like a formatter pass across the project, probably after a column-limit setting changed, and not a logic fix.

I'll follow the formatter's own choices and not hand-tune the layout. For `appendNumber`, the whole call moves to a continuation line after `const auto end =`. For `colourOf`, the arguments after `hex + 7,` wrap and align under the opening parenthesis. I won't touch operator precedence or buffer sizes. Tests need no changes, and the existing output for numbers and colours should stay byte-identical.